The test helper that makes a scratch folder picks a random name itself and retries until creating the folder succeeds. That is more code than a fixture needs and can still fail after its tries run out. It should get a fresh, uniquely named folder under the system temp directory in one step, and fail clearly if it cannot.

Today TempDir's constructor seeds an mt19937_64 from std::random_device. It builds names like korvane-test-<number> under temp_directory_path() and calls create_directory up to 100 times, taking the first one that is newly made. If none works it throws "cannot create a temporary folder". This hand-rolled loop copies what the system already offers. mkdtemp picks the unique suffix and creates the directory atomically, so the seeding, the attempt counter and the <random> include can all go. I build the pattern from temp_directory_path() / "korvane-test-XXXXXX" as a std::string, pass pattern.data() so mkdtemp can write the suffix in place, and then assign the filled-in string to path_.

Edge cases: mkdtemp needs the six trailing X's and a writable buffer, and std::string::data() gives one. On failure it returns nullptr, and I keep the same runtime_error message. I include <stdlib.h> for the declaration. mkdtemp is POSIX, so any non-POSIX build probably needs a look. A test should check that two TempDirs get distinct existing directories and that the destructor still removes them.